Quick key taps are sometimes lost. If a key is pressed and released between two updates, which is easy at low frame rates or with a light tap, `key_down`, `key_up`, `char_down` and `char_up` never report it. They only compare the key state at this update with the state at the previous one, and both show the key as up. Games and scripts that react to presses then miss input the player clearly gave. Every press and release that happens during an update should be reported for that frame, however short it is. Held keys should behave as they do now.

At present `system_update` copies `keystate` into `old_keystate`, clears the wheel buttons, and drains the SDL event queue. It only acts on mouse buttons and quit. The key queries are pure edge checks on sampled state: `key_down` is `keystate && !old_keystate`, and `key_up` is the reverse. `keystate` is probably filled from SDL's key array, so a key that goes down and up within one frame looks identical in both samples and the edge is lost. The cause is that the event stream carries the press and release, and we throw it away.

I will keep per-update flags, `key_went_down` and `key_went_up`, sized `KEYSTATE_SIZE`. They are cleared at the start of each update, next to the `old_keystate` copy, and set from `SDL_KEYDOWN` and `SDL_KEYUP` in the existing poll loop, indexed by `keysym.sym`. The edge queries become an OR of the event flag and the old sampled-edge test. One could drop the sampled state and rebuild `keystate` entirely from events. However, `key_pressed` and `char_pressed` still read `keystate`, and keeping the old test as a fallback means nothing that worked before stops working. Both `key_*` and `char_*` share two small helpers, `code_down` and `code_up`, so the logic lives in one place.

Bounds matter here. A `sym` at or above `KEYSTATE_SIZE` is ignored rather than written out of range. The helpers check `k < KEYSTATE_SIZE` before touching any array, which also covers a binding value that is out of range. A tap within one frame now makes both down and up true in the same frame, and callers should tolerate that. Key repeat, if enabled, could set the down flag again while the key is held. That probably needs a look at how SDL is initialised. Mouse queries stay as they are.

A test should pin down four cases. First, a press and release queued before one update reports both `key_down` and `key_up` that frame and neither the next. Second, a held key reports `key_down` exactly once. Third, `char_down` sees the same tap. Fourth, a keysym beyond the table size causes no write and no report.